When a game with the computer on both sides stops part-way and is saved, opening it in a fresh program plays the rest of it straight away. The person gets no chance to see the position or change options first. The save file also keeps nothing of what the window was showing, such as whether the computer's loop was driving the game or the text of the result label.

Opening such a game should play nothing. It should show the offence panel with Game Options enabled. Pressing Done in Game Options, with the computer-on-both-sides role still selected, should hand the game back to the computer so it plays to the end.

Today Open Game on a stopped computer-versus-computer save hands control to the computer at once. The window test checks this: after triggering mnuOpenGame it expects GameOverState::GameOver immediately, with Game Options enabled afterwards. That is the behaviour I want to stop. Opening should restore what the window showed and then wait. To do that the file has to say what was shown. So the saved records gain whether Game::playedByLoop was set and the result label's text, screen.DisplayText. A file that lacks them is treated as an older version's.

I could have kept the file as it is and decided on open from the role alone. But that cannot restore the result label's text, and it cannot tell a loop-driven game from one a person was stepping through. Writing the values explicitly is cleaner. Every file then grows by SavedShownLines past SaveGameLines + SavedDecisionLines. That changes the line-count expectations in the menu save test and in the core save test. The golden-lines test also needs a new total, because its line count moves from 28187. I set a display text containing a CR-LF and a percent sign so the golden test shows that such text survives on its own lines. Reading must still accept files without the new lines.

The window test for the stopped game becomes AStoppedComputerGameWaitsForGameOptionsWhenOpened. After Open Game it should pin down that the game is still Playing, that fraOffense1 is shown, and that fraDefense1 and fraOptions are hidden. Game Options must be enabled. Opening it should show optComputerRole index 4 checked, meaning the saved role is restored. Clicking PlayGameButton should then play the game to GameOver, with all three panels hidden afterwards.

An edge case to watch: a save taken while a decision was pending must still reopen into that decision. The new shown values have to sit beside the decision values rather than replace them. Reading probably needs range checks on the new values too. playedByLoop should be accepted only as 0 or 1.